The WAVE loader turns away WAVE_FORMAT_EXTENSIBLE files even when their sub-format is ordinary integer PCM, and many 24-bit and recorder-made files are stored that way. It should play them exactly as it plays plain PCM. Files that are PCM but that the player cannot handle should fail with a visible "Cannot play …" message rather than a silent refusal. Non-PCM files should still be refused silently. The reported data length should also cover only whole sample frames, so a stray trailing partial frame is never handed to playback.

Right now Open needs at least 16 bytes of fmt chunk and copies at most sizeof(WAVEFORMATEX) into a WAVEFORMATEX. It accepts the file only if wFormatTag equals WAVE_FORMAT_PCM. Every other tag goes to Refuse(), including 0xFFFE with a PCM sub-format. Any PCM width and channel count gets through unchecked, and the mixer's sample decoding probably handles only some widths. dwDataSize is the raw data chunk size, so a trailing partial frame would reach playback.

I'll read up to 40 bytes of the fmt chunk into a byte buffer. That covers the 18-byte header plus the 22 bytes of extension: valid bits, channel mask and the 16-byte sub-format GUID. Ascend skips anything beyond that. I'll hand the buffer and its real length to a separate ReadWaveFormat so the decision is testable on its own. It returns one of three verdicts: Playable with a plain PCM WAVEFORMATEX (tag PCM, cbSize 0), NotPcm, or Unplayable with a reason. Putting the classification straight into Open would tie it to file I/O. It would also blur the difference between "not ours" (-2, silent) and "ours but unsupported", which closes the riff, calls ShowError with "Cannot play <name>: <why>." and returns -3. An extensible chunk too short to hold its sub-format, or one carrying the IEEE float GUID, has to come back as NotPcm.

After that I keep only whole frames: data.cksize minus data.cksize % nBlockAlign. That relies on the helper never calling a format with zero block alignment Playable. Tests should check that extensible PCM at 8, 16 and 24 bits reads like plain PCM, with tag PCM, the right byte rate, the data offset at 12+8+40+8, and a size rounded down to the block alignment. They should check that the float-extensible and truncated cases return -2 with nothing on stderr. The fixture list should drop the 32-bit file, which probably becomes Unplayable, and take the 24-bit extensible one in its place.